When a download fails, the user sees only the message-table text with a numeric code, such as "failed to connect" or "failed to create file" plus a number. Nothing says which path or what underlying error caused it. A failed run should also report what failed in plain words, so people can fix it without digging through logs.

Today EndWith in CDownloadThread does three things: it fills m_strResultText from the message table using the numeric code, closes the local file and returns false. PostEndOfRun then copies only that message into the result record. When a folder can't be created, the only thing kept is errno, and the path and its strerror text are lost. The HTTP client has an error detail string, but it never reaches the record either. I could build that detail into m_strResultText, but the message is cut to MAX_MESSAGE_CHARS and should stay the same as the table text. So I'll keep a separate m_strResultDetail, set by a new optional detail argument to EndWith, and default it to empty so call sites that have nothing to add don't change.

Other pieces need to change with it. The record needs a szDetail field, which PostEndOfRun clears on success. The folder-error path should build "path: strerror". The connect and open-file paths should pass client.m_strErrorDetail. The command-line Fail should print the detail on its own line when it isn't empty. A test should check three things: a failed folder creation carries the path and the errno text, a successful run posts an empty detail, and the message text itself is unchanged.